Printing a results page today does not give the pupil what the results window shows. The page is rebuilt separately as HTML and laid out as a text document with its own font, so the printed sheet can drift from the window: different layout, headings and spacing. Printing should produce a copy of what is on screen, the left part of the results window's client area, fitted onto a single page. Words should stay text, lines should stay lines and pictures should stay sharp, rather than becoming a photograph of the screen. The tests should check printing this way.

Right now `Printing::printDocument` takes an HTML string and a document name. It passes `printWith` a lambda that turns off full-page mode, builds a `QTextDocument` with Liberation Sans at 11, sets the HTML and prints it. The HTML for results comes from `TimedTest::printedPage`, which keeps its own copy of the page's headings and table. So the printed page is a second layout of the results, and it can drift from the window the pupil actually sees. The fix is to print the window itself. I'll drop `printedPage` and its `cell` helper, and replace `printDocument` with a function that takes a widget and a width.

The obvious shortcut is to call `render` with the printer as the target. That paints through a pixmap, so the sheet ends up as one raster image of the screen. Instead I'll have the window render into a `QPicture`. It records drawing commands, so text stays text and the SVG pictures stay vectors. Then I play that picture onto the printer. The area to capture starts at the origin. Its width is the smaller of the requested width and the window's width, and its height is the window's full height. I'll draw the window background and its children.

The printable rect is taken in device pixels. The scale is the smaller of the width ratio and the height ratio, so the page always fits on one sheet. The picture is centred horizontally and sits at the top. A `QPicture` played on a device rescales itself from the DPI it was recorded at to the device's DPI. I'll multiply that factor back out so that my scale alone sets the size. `begin` can fail, so that returns false. I'll also report failure if `end` fails or the printer ends up in its error state, so a bad output path still comes back as Failed.

The callers in the results window need a look to pass their window and width. In the test file, the HTML `page()` helper becomes a small `QLabel`, 300 by 100, holding one line of results. The three printing tests pass it to the new function. They should pin down that a PDF printer gives Printed and a one-page file, that having no printer saves a PDF in the results folder, and that an unwritable path gives Failed and opens no forms.